The GlibEventLoop tests are longer than the behaviour they check. They are three separate tests with a shared turn constant and their own `main` whose only job is to make GLib criticals and warnings fatal. Other backend test files are being trimmed down in the same way. I want one compact test that still proves the same things: Iterate blocks until a timer is due, timers stop when they return false or are removed, removing a timer twice raises no GLib critical, and a handler running a nested loop lets other timers tick without re-entering itself. The file should no longer need its own entry point.

Today the file has three tests. Iterate_SleepsUntilTimerIsDue counts how many `Iterate(1000)` turns a 30 ms timer needs and expects at most 3. Timers_FalseOrRemoveEndThem uses a self-ending timer, a removed timer and a witness timer, then removes the removed timer again plus id 0. NestedIterate_RunsOtherTimersButNotTheRunningOne checks that a handler looping on `Iterate` lets a second timer reach three ticks while the handler's depth never passes 1. A custom `main` calls `g_log_set_always_fatal` so that a GLib critical, such as removing an unknown source, aborts the run.

All of this fits in one loop that is set up once. A zero-delay timer counts to 3 and then returns false. A 5 ms timer is removed right after it is added, and its callback returns true if it ever runs, so a failed removal would show up as a nonzero count. A 30 ms timer records its depth and runs its own `Iterate(1000)` loop, for up to 20 turns, until `inner` reaches 3. A 40 ms `inner` timer ticks three times. The outer loop runs at most 20 turns of `Iterate(1000)` until both `ticks` and `inner` reach 3. With a one-second timeout per turn, that bound only makes sense if Iterate wakes for due timers. A loop that returned at once would run out of turns long before 30 ms passed, so the explicit turn-count assertion is no longer needed. I'll put that argument in the comment above the test.

I'd rather keep the fatal-log setting than swap it for something like counting log messages. Calling `g_log_set_always_fatal` at the top of the test works just as well as calling it in `main`, and it lets the file drop its own entry point. The build then probably links the stock gtest main; I still need to check the build target for that. The second `RemoveTimer(gone)` after the loop is then the double removal: if it raised a critical, the process would die.

There are a few edge cases to keep straight. The nested handler has to end for good, so it returns `--depth < 0`, which is false once depth is back to 0. The nested loop runs inside the 30 ms callback, so `inner` can finish there, and `deepest` then shows that GLib did not call the running source again. The 0 ms and 40 ms timers share the outer loop with the nested one, so the outer condition must wait on both counters, or `ticks` could be checked too early. I'll leave out the old call to `RemoveTimer(0)`.

I'll compare the four counts as one vector against {3, 0, 3, 1}. A failure then prints every value at once, which is easier to read than four separate EXPECTs. Since I'm editing the includes, the backend's own header goes first, matching the order in the SV7 tone helper.

The test has to pin down four things. The zero-delay timer stops after three ticks. The removed timer never runs. The inner timer reaches three ticks while the nested handler's deepest level is 1. The whole run finishes within 20 outer turns without a GLib critical. The CD player and SV7 tone helpers are being condensed in the same way elsewhere, so nothing else here depends on the old test names or the turn constant.